The test helper `Surface` gives back the colour at a point through a method named `Pixel`. Call sites across the theme, tip, built-in button and gradient tests read awkwardly, and we want one name for this lookup in every test file. Please rename the accessor to `At` and update every caller. The tests themselves should check exactly what they check now.

Many test files read colours from a `Surface` through `Pixel(x, y)`. In this file that happens in two places. The binding test checks that the probe theme painted `RGB(1, 2, 3)` at (2, 3). The Lumaris test compares (5, 1) with (5, 34) to see a top-to-bottom gradient. The tips, built-in and gradient suites use the same accessor heavily, inside loops and `ASSERT_EQ` streams. Since the helper is shared, the rename probably has to happen in its definition and at every call site together. If I rename in one suite only, the others stop compiling. I still need to look at where `Surface` is declared and change the method there. I also need to check that no other helper or `Pixel` overload is involved.

The change is a rename only, so the coordinates, expected colours and comparison operators stay exactly as they are. That includes `EXPECT_NE` for the gradient and the `RGB(17, 17, 17)` background checks elsewhere. I will replace `Pixel` with `At` and not keep `Pixel` as an alias. Keeping both would leave two ways to do the same thing. No new test is needed, because the existing suites must build and pass unchanged, and that is what confirms the rename.